When the program is installed somewhere the user cannot write to, such as a system-wide package folder, the command-line tool still uses the executable's folder as its home unless --home or KESTROVA_HOME is set. Its settings then cannot be saved there. The tool should fall back to a per-user configuration folder under the home directory in that case, as the GUI does, and the usage text should say so. Users also want a plain way to ask the tool which version it is.

Right now home_folder in the CLI takes --home first, then env.home, and otherwise returns program_folder(). If the executable sits in a read-only location, everything the CLI writes under that home fails. The paths module is gaining data_folders, which picks a settings folder and a save folder. It keeps the program folder when KESTROVA_HOME is set, when the folder is writable, or when HOME is unset. Otherwise settings go to XDG_CONFIG_HOME/kestrova, or ~/.config/kestrova when that variable is missing or not absolute. It also creates the settings folder. The CLI should use the settings part of that result rather than working out its own rule, so that it and the GUI always agree on where settings live.

The order stays the same: --home wins, then env.home, and only the last fallback changes. Because data_folders re-checks KESTROVA_HOME itself, that check is redundant on this path, but it does no harm. The usage text for --home needs the extra clause about ~/.config/kestrova. That text is a simplification, since an XDG_CONFIG_HOME override is not mentioned there.

While I'm in the usage text I'll add --version. It goes into flag_table as a switch with no value, and it is handled right after parsing succeeds and before --help, printing "kestrova-cli " plus KESTROVA_VERSION and exiting with kExitDone. The KESTROVA_VERSION macro has to be defined by the build, which I still need to check. Tests should cover two things. First, --version prints that line, returns 0 and wins over --help. Second, with no --home and no env.home, a non-writable program folder leads to the config-folder fallback; data_folders_for lets that decision be tested without touching the real filesystem.